TOC sections can't be queried as a table today, so callers can't filter by key pattern or sort them the way they can with other tabular data. There should be a tabular view of the sections, one row per section in order, with all of a section's properties as columns.

Right now TOCSections is a keyed collection with members such as Add, Item, Empty, begin and end, but no tabular view. Anyone who wants, for example, the keys below "Pages__" in descending order has to loop over the items and do the matching and ordering by hand. The platform Table type already handles filters and sorts. TOCData is getting the same kind of view, so I'll give the sections a matching RecordSet. It will declare the fields Key (fixed text, 4096), Value, DataSorted, LeadFixedContent, DisplayText, ChildDescription and SuppressDataInTOC. It will then add one row per item in collection order, and the whole body runs inside WithErrorContext with "TOCSections::RecordSet::" so failures are logged and raised the way the other methods do it.

The header needs the table include and a comment documenting the columns. One edge case: Key is fixed-width, so values come back padded with blanks, and callers must trim them. A test should add a few keys, including "Pages" itself and an unrelated "Cookies__x". It should then filter with a lowercase-column LIKE 'Pages__%' and sort Key DESC. The expected result is exactly the two "Pages__All" keys, in descending order, each 4096 characters wide before trimming.